The include parser and the listing of source files sit hidden inside the layer checker's implementation. Tests and other tools cannot reach them and would have to copy that logic. Both should be callable from outside, so include-line handling has one definition that can be tested directly.

Today `parseInclude` and its result struct `IncludeLine` live in the implementation file's anonymous namespace. `sourcesBelow` sits in a second anonymous namespace lower down. Only code in that implementation file can use them. `parseInclude` skips blanks around the '#'. It returns nothing when the closing delimiter is missing or the path would be empty, and otherwise returns the path and whether it was quoted. `sourcesBelow` walks the tree recursively and sorts what it collects.

I want to declare both in the header rather than duplicate them elsewhere. Testing them only through the collector would need a file tree for every parsing case. I move `IncludeLine` into the header, and the header then needs `<optional>` and `<string_view>`. In the implementation, `parseInclude` must leave the anonymous namespace: I close it before the function and reopen it for `resolve`. `sourcesBelow` loses its own anonymous namespace. I need to check that nothing else already defines these names with external linkage. Tests should pin down quoted and angled includes, blanks around '#', a missing closing delimiter, an empty path, non-include lines, and the sorted order of the files `sourcesBelow` returns.